The long double text wrappers cache a C locale so that parsing and printing always use a full stop, whatever the process or thread locale is. If creating that locale fails, for example because memory runs out, the cached value is null for the rest of the process. That null then goes to strtold_l or to uselocale. In the uselocale case a null argument only queries the current locale, so the number would be printed in the thread's own locale. Parse and print should refuse cleanly when no C locale is available, and a later call should be able to try again.

Right now c_locale() keeps the result of newlocale in a function-local static const. The first call decides the value for the whole process, and nobody checks it for null. parse hands it straight to strtold_l. print calls uselocale with it, and when the argument is null that call changes nothing and just reports the current locale. So the snprintf would quietly use the thread's locale, which may have a decimal comma. Because a failed creation is cached permanently, one transient failure poisons every later call.

I'll store the cache in a std::atomic<locale_t> that starts out null. A caller that finds it empty makes a locale, then publishes it with compare_exchange_strong. If another thread got there first, the caller frees its own copy and uses the published one. When newlocale fails, the function returns null and caches nothing, so the next call tries again. I don't keep the plain static initialiser with a null check on top, because the static can never be redone after a failure. A mutex would work too, but it is heavier than this one-time race needs. parse and print both fetch the locale first and return false when it is null. That check happens before print touches uselocale, so the thread's locale stays as it was.

The allocation failure itself is hard to trigger in a test. What I can pin down is the neighbouring guarantee that a thread-specific decimal-comma locale set with uselocale is ignored. The test should check that decode gives "1.5", that "0,5" does not compare, and that the thread's own locale is still in force afterwards, so print really restores it.